The control listing gets two things wrong. First, when the same part and properties appear more than once, every listed control gets the merged facts of all those occurrences. This happens even when the whole-document build has already bound that control to one specific source occurrence, so the details shown can belong to a different control. Second, source-only controls found nested inside another source-only control are shown with the caller's parent and effective lock, not with the enclosing control's. Each control should report the details of its own occurrence and its real parent and lock.

Today `source_details` takes only the snapshot, the story and the record's attributes. It works out the part for the story, derives the markup, and looks up `ControlKey{part, markup}` in `control_summaries`. That summary covers every occurrence with the same part and properties, so two identical controls in one part get the same merged facts. The whole-document build already records which occurrence each editing record was bound to. The snapshot's `control_provenance` holds those bindings, keyed by record identity and mapping to a key plus a position in `control_facts`. The listing never reads them.

The fix is to carry an identity per record and look it up first. Identity comes from the CRDT record as "{client}:{clock}" of the item that holds the map. That needs a `MapRef::owner_id()` accessor and a small `record_identity` helper. The story walk has to pass it through to both `inline_control_info` (via the pending inline) and `block_control_info`. `FinishRequest` already has an `identity` field, so `finish_control` can pass it along with the context to `source_details`. When bindings exist, are non-empty and contain the identity, I return `control_facts[key][position].details`. I guard both a missing key and a position past the end of the vector. In every other case, meaning no identity, no bindings, or a stale binding, I fall back to the existing summary path unchanged, so listings built before any bindings were stored behave as before.

For bindings I want a shared, read-only handle rather than copying the map into every listing. `ControlProvenance::get` therefore returns `shared_ptr<const ControlBindings>`, and the listing keeps that pointer in its context.

The nesting problem has the same shape. `SourceControlRecord` only says `nested = false/true`, so `list_source_controls_at` gives every record at a place the caller's `ancestors`. Nested source-only controls end up with the outer caller's parent id and lock. The scanner will instead record `parent` as the index of the innermost enclosing record. When the listing indexes records by place, it also collects the set of indices that some record names as parent.

Then I split the loop out into `list_source_records`, taking a list of indices. While walking them in order, a record whose parent was listed earlier in the same call uses that parent's chain. Any other record uses `ancestors`, and that includes a record whose parent sits at a different place or index list. After filling `info`, if the record encloses others I store its chain extended with `ControlAncestor{control_id, lock}`, keyed by its index, and mark `holds_control` on the record. Records come in document order, so a parent always precedes its children. Only enclosing records get a map entry, which keeps the map small. I also fold the repeated "last ancestor's id or none" into `parent_id`.

Tests should cover several cases. Two identical controls in one part, each bound, should list their distinct occurrence details. An unbound identity, or bindings pointing at a missing key or an out-of-range position, should fall back to the summary. A source-only control nested in another source-only one should report the outer one's id as its parent, and its effective lock should include the outer lock. The outer record should report `holds_control` as true. A nested record listed in a separate call from its parent should still fall back to the passed ancestors.